When no project or joint is open, closing the program writes the placeholder texts "<Project not specified>" and "<Joint not specified>" into the settings as if they were names, so the next start looks for a project by that name. A language that the start refused and replaced with English also stays in the settings. Project and joint names with accented letters are written in the program's internal code page rather than UTF-8, which people reading the file and the project's own file names use. Closing should write clean, readable settings.

At present PutMainWindowSettings copies s.project and s.joint straight into [Program] Project and Joint. When nothing is selected these hold the "<...>" placeholders, so the next start treats them as real names. The values are also written in Windows-1252 bytes. This function writes no language at all, so a refused ProgramLanguage, such as 100000 letters or a code with no language file, stays in the file even though the start has taken "UK". I check for a leading '<' and write an empty name in that case. No real project or joint can be named that way, so the test is reliable. The names pass through zub::Win1252AsUtf8, which needs the codepage header.

For each language I write s.programLanguage and s.outputLanguage only when the value is non-empty and differs, ignoring case, from what the ini already holds. This replaces a refused value with the one taken but leaves a user's "uk" alone, which toUpperAscii from numtext handles. An empty code is never written. The reading side probably also needs to treat the placeholders as no name and read the UTF-8 names back. A test should pin empty Project and Joint for the placeholders, ProgramLanguage becoming "UK", OutputLanguage staying "uk", and "Bürohaus Süd" and "Ä1" coming out as UTF-8.